Refreshing the record list walks the whole collection to build the rows, and then refreshing the statistics walks it a second time. With a collection of around a million records, that doubles the work on every filter change. The list and its statistics should come from one walk, with the same figures as before.

Today refreshList resets the collection and steps through every CapRecord to build the visible rows. At the end it calls refreshStatistics(program), which probably goes through computeStatistics and walks the collection again. The second walk only recomputes figures from records the loop has just visited. StatisticsTally already accumulates those figures one record at a time, so I feed each record to it in the same loop. I call addAtEnd for every record before the filter check, because the statistics cover the whole collection and not just the shown rows. After the loop I hand statistics.figures() straight to showStatistics.

The figures have to match what computeStatistics produced, including the strict comparison where the first cap in collection order names biggestCapSet. So I rewrite computeStatistics on top of the same tally, and the two paths cannot drift apart. I still need to check that recordCount comes out of the tally rather than collection.count(). A test should check that computeStatistics and the tally give identical figures, with ties on capNumber and with damaged records.